The scan trend chart keeps its own per-channel copy of the readings. On every redraw it fetches the engine's full data map and syncs against it. During a long run this means copying every reading the engine holds on each tick. Growing the copy by exactly what one tick adds can also move the whole buffer each time. The chart should fetch only the readings it has not seen yet. It should still stay correct when the engine drops old readings, skips some, or starts a new run.

At present the channel store only offers sync, which takes the whole vector of a channel's readings and works out what is new from that. Its reserve calls grow m_ts and m_v to exactly size plus the new count. The engine can now answer with a tail instead: oldest_index, first_index, end_index and only the unseen readings. So I want the store to number its readings with the engine's indexes (m_first/m_end already use absolute positions). It needs an append_tail that trims the front to the engine's oldest and appends from first_index. It also needs end_index(), so the chart can ask the engine for readings starting from there. If first_index lies outside [m_first, m_end], there is a gap or the data is unrelated, and I restart the copy at first. That restart goes through a _reset_at helper, which keeps m_base aligned to top_block by padding.

Repeated read-outs must skip readings already held. Indexes at or above 1<<62 get rejected, and timestamps before start_us still return false, as sync does. Reserving moves into a shared _reserve_more that grows geometrically, and sync uses it as well. Tests should pin down contiguous appends, a front drop, a gap reset, an overlapping repeat, and the end_index value after each of these.